The ruby chase's ending check can miss a problem when a marker sits directly on top of a hazard in the same column. Both tiles should be reported on their own, so level authors see every tile that breaks the ending, including stacked ones.

The test for the chase ending checks a table of single tiles. Each entry gives a column near `last`, a row, two tile values and whether that tile should be flagged. Today entries mostly stand alone in their columns: a hazard in the front plane at `last - 4`, two markers at `last - 6` of which only one is flagged, and so on. Nothing covers two offending tiles stacked in one column. I suspect the scan stops or moves on once it finds the first offending tile in a column. If so, a hazard tucked under a marker goes unreported, and a level with the two stacked would look like it had only the one problem.

I plan to make the checker keep scanning the whole column after it finds a marker, so it reports a hazard underneath as well. That part of the checker still needs a look to confirm where it stops. To pin this down, I'm adding a column at `last - 12`, clear of the other cases. It gets marker tile 60 at row 20 and hazard tile 157 at row 21, and both must come back flagged. The existing single-tile cases should keep their current results.